The INI document class can load a file and read string and float values, but it cannot change anything. Scripts that use the ini_* functions have no way to write or delete keys and sections, to ask whether a key or section exists, or to get the document back as text or save it to disk. We need editing and saving that keep the file's comments and ordering. Values must also read back unchanged where that is possible, so that a program's settings survive a round trip through the file.

Today the header exposes only loading and the typed read overloads, plus a private find. The loader keeps sections in a map with a sectionOrder list, and keys in a per-section map with a keyOrder list. Some entries are left out of the order: the headerless top section, a header containing '[', and a key like `k = "" ; c`. The new API has to respect that split. write changes an existing value in place and keeps its comment and inline comment. A new section or key is appended to its order list. An unlisted entry stays unlisted. delKey also drops the section when that leaves it with no keys at all, counting unlisted ones.

The arguments to write may be string_views into this same document. Map nodes are stable, but the order vectors can reallocate, so I push to them only after the value has been assigned. For the float overload I use std::to_chars in general format with precision 6, because it matches "%.6g" and does not depend on the locale. For output, a value that the loader would trim or cut gets double quotes: one with a leading or trailing blank or tab, or one containing the comment character. Nothing is escaped, and I document that honestly. saveToFile rewrites the file in place and reports open, write, flush and close failures. When the document is empty it does not create a file.

Callers outside the class need thin wrappers. Edits with no open document end the process with a message. Queries return false or an empty string in that case. The tests should cover the ordering and listing rules, deleting a key and writing it again (it goes to the end with no comments), the float text forms including -0, inf, nan and rounding to 1e+06, and the quoting on round trip.